Some files open with their half-hour mode and their session records out of step. The header may say whole hours over half-hour records, or half hours over whole-hour records or a mix of both. Such files can come from earlier versions that switched mode or merged without rebuilding the records, or from damaged or hand-made files. Blocks whose parts are not together where they belong are also accepted as they stand, so a block can overlap itself or leave a gap.

Such a file should open in one consistent mode, with every lesson at the clock time it had. Any lesson that cannot be kept should be named. A file that cannot be rebuilt should be refused, and the open document should stay untouched. This matters because otherwise a saved timetable carries the inconsistency forward.

Today `EntrarSesiones` turns half hours on as soon as any session has `Longitud` 1, whatever line it belongs to. When settings from a whole-hour document are loaded beside the file, the period tables are kept as they are. In half-hour mode that leaves an hour whose second half starts before the hour's row ends. Nothing checks that the members of a placed ring sit at the ring's first cell plus `(DesplBloque + Ordinal)` units on one day. A block whose second hour is half an hour early, on another lesson, on the next day, or unplaced while the first is placed therefore enters as it stands.

The mode should come from the header and the data together. `CargarDocumento` raises `MediasHoras` for any line that uses half hours. `EntrarSesiones` counts only records of valid lines of length 1. When the grid is not the default and half hours are on, the tables are split with `PartirHoras`, the way the general-parameters switch splits them, and tables already laid out for halves stay as they are. Before anything enters, each ring that is not in its place is taken off and listed with "sus partes no estaban juntas en el sitio que les corresponde". I considered trusting the header alone and refusing any mismatch outright. Trusting the header would drop half-hour lessons under a whole-hour header, and refusing would lose a user's work for a defect that can be repaired.

The edge cases carry the risk. A one-hour lesson stored as a single half hour cannot stay once the records are rebuilt in half hours. It has to be named, for example "LEN 1A PR2, día 2, hora 2: no ha quedado en su sitio al rehacer las sesiones en medias horas". For a misplaced block, the hour given in the message depends on which member is out of place; a first hour moved late is reported as "hora 1,5". A member of the wrong length also counts as out of place. When the data themselves fail the data check, here a line with three sessions for two hours, the rebuild is impossible. The file must be refused with the message about the half-hour header and the sessions of another length. The current file name, the modified flags, `PesoHuecos`, `MediasHoras` and the document image must all stay as they were.

I will build the tests around a small whole-hour school, `SchoolWithABlock`. MAT has a two-hour block on Monday, and LEN has two one-hour lessons. The same school can be built in half hours. The existing occupancy case, where a session of length 1 switches half hours on, moves onto this school and alters one of LEN's records. Probably this is so that it edits a record of a real line and not a ring member whose change would now be taken off.

The tests need a way to count agreement independently of the writer. One helper parses a saved image with `AnalizarDocumento` and checks four things: that every line record has the header's unit and is aligned, that rings are closed cycles, that placed members sit at their offsets on one day, and that a ring's line members are all placed or none. A second helper compares the cells each line occupies, which stand for the same clock times in either mode. A third checks that no hour overlaps its second half, and a fourth extracts the user-set bytes of the period tables.

Each disagreement case should run with and without whole-hour settings. For each, the tests pin down the mode opened in, the preserved cells minus the named loss, and clean occupancy. They also check that the saved image agrees and that reading it again is silent and byte-identical, with the same period tables. The misplaced-block cases should show MAT fully removed, LEN untouched, and one message before the timetable reads back whole.